We want a check of a parameter file that says where and why the driver would take it differently from how it is written. Today Init either fails with a single message or loads quietly. Unknown words inside a section are skipped without a word. Only the first missing keyword is named, with no line or column. A station rejected after a good one is dropped silently, and a bare LF is only logged. Each problem should be reported with its line and column, marked as either making Init fail or only changing what is loaded. A normal load must behave exactly as before.

Today `ReadSection` skips any item that `table.Find` does not know. `LoadGlobal` and `LoadStation` call each keyword's loader and check `FirstUndefined` at the end. On failure they call `SetError` with one text: `MissingEnd` or `BadVariableText` for the first missing keyword. `LoadStations` stops at the first rejected station, or at `kMaxStations`, and `ReadParameterText` only logs an event for a bare LF. Nothing records where in the file any of this happened. That is the whole gap: the load knows what it refused but not where, and it keeps only one message.

I'll build the check into the same load path rather than write a second parser. That way the findings cannot drift from what Init really does. Every finding is gated on `WantsFindings()`, and the load never reads the new reader fields, so an ordinary load keeps its result and its `ErrorText`. For places I need the offset of the current item. The item reader gets `ItemOffset` and `PlaceOf`, which turn an offset into a line and column, and `Here()` on the reader wraps them.

Per section, I record for each keyword where its value was refused and the loader's own message. `SetError` now also copies its text into `LoaderMessage`. I clear that before each loader and read it back in `NoteRefusal` afterwards. If a keyword is refused and later given a good value in the same section, the refusal is wiped. `ClearRefusals` runs at the start of each section so one station's refusals don't leak into the next.

When keywords are left undefined, I report every one of them, not just the first. Each goes at the place its value was refused, or at the section's END when it never appeared. Only the first is Init's message; the rest surface once that one is mended. The `SetError` call still uses `FirstUndefined`, so Init's text does not change.

The station case needs care about whether a rejection fails the load. If no station was accepted yet, the rejection is fatal. After an accepted one, the driver keeps what it has and stops reading, so that finding is a change, not a refusal. I pass `!anyAccepted` into `LoadStation` and label the first such finding with `FindStationDropped`. Hitting the station limit only happens after every earlier station was accepted, so I note `FindStationsIgnored` there. A missing first [STATION] header is refused at the current place with the error text `SetGroupPos` left.

For the channel check after a successful load, I keep a `StationPlaces` per station. It holds the header, the last place of each keyword, and the places of QQ variables and memory blocks the loader actually kept, detected by the vector sizes growing. `CheckChannels` runs only when the load succeeded. A few things need a look. The refusal arrays are sized by the station keyword count, but `LoadGlobal` uses them too, so the global keyword count must not exceed that. The bare-LF finding uses `text.find('\n')`, which may land on a CRLF's LF before the bare one, so I should confirm it points at the right place.

Tests should pin down the following:
- an unknown word in GLOBAL yields a non-failing finding at its line and column;
- two missing required keywords give two refusals, the first matching Init's message;
- a value refused and then redefined leaves no finding;
- a broken second station gives a dropped-station finding that does not fail the load;
- without a findings sink, the result and `ErrorText` are unchanged.